The C++ sources are laid out inconsistently. Some one-line functions sit on a single line and others are split, and long parameter lists and expressions wrap at different widths from file to file. Running the project's formatter over the tree should leave nothing to change, so reviews show only real edits. The code's behaviour must stay exactly as it is.

In this statistics file, counts and the csv helper flag are written as one-line bodies on the same line as their signature. The parameter list of progressByDay is wrapped so that firstDay and lastDay share a line. A formatter pass with the current settings would lay these out differently. The settings probably use a wider column limit and never allow short functions on one line. So the bodies move onto their own lines, and progressByDay fills each line further before it breaks. The matching declaration of progressByDay in the header needs the same wrapping so the two still read alike. The other touched sources get the same treatment: the record store, the statistics window and the drill-record test. That test's include order also gets sorted.

These are whitespace and include-order changes only. Every signature, return value and string literal stays the same. The one exception is the test gaining an explicit include of QRegularExpression, which it already uses. There is no new behaviour to test. The check is that everything still builds and the existing tests pass, and that a second formatter run leaves nothing to change.